The texture manager test cases assume each one runs in a process of its own. When several cases share a process, the textures one case creates are still held by the single texture manager when the next case starts. Checks that depend on a clean table, such as the memory-usage figure of the blank texture plus the new texture, or fresh reference counts, then fail or pass only because of run order. Every case should leave the manager as it found it, holding only the blank texture, so the suite gives the same results however its cases are grouped into processes.

Today each case in this fixture creates textures through `theTextureManager`, a single object that lives as long as the process, and never gives them back. That was harmless while every case had a process to itself. Once cases share a process, the leftovers pile up. `TurnsARGBWordsIntoPremultipliedRGBABytes` expects `GetTextureMemoryUsage()` to be exactly `kBlankBytes + 2 * 2 * 4`, and any texture left by an earlier case breaks that. The caching and reference-count cases are exposed in the same way, because a name such as "kept.png" cached by one case could make a later lookup return an old handle with a higher count.

I could give up on sharing and force a fresh process per case again, as the error-reporting suite does for its one case that reads the error record before any report. But the texture state is something the tests can clean up, and the error record is not. I could also have the fixture's TearDown wipe the whole table. The manager offers no such call that I want to depend on, though, and a wholesale reset would hide leaks instead of modelling how the game behaves. So I want each case to hand back, through `DestroyTexture`, exactly the references it took. That also exercises reference counting on every path. A small static helper on the fixture that takes a list of handles keeps each case's cleanup to a single line at its end.

The counting has to be exact. In `UnloadingDeletesTheGLTexturesAndKeepsTheTable` the case asks for "kept.png" a second time and gets the same handle back. That handle then carries two references, so it has to be released twice. In `CachesFilesByNameAndCountsReferences` the handles still alive at the end are `respelled`, `reused` and `reloaded`. `first` is not among them, since the reload check already expects `reloaded` to differ from it. In `AFileGoneBeforeANewContextIsReportedAndItsHandleStays`, the handle whose file vanished has ID 0 but still holds one reference, so it is still a table entry and has to be destroyed. The blank texture that case creates afterwards is currently made inline inside an `EXPECT_NE`, which leaves no name to release it by. I need to hold it in a local first. `BlankTexturesAreOpaqueWhite` releases only the 3×2 texture it makes and never releases `kBlankTexture` itself. `RejectsBrokenImageFiles…` releases only the repaired texture, because the broken files leave nothing cached.

Other fixtures share the manager and need the same discipline. The context fixture should unload render targets and textures in its TearDown, as the game does when its context goes away. Otherwise handles keep GL names from a dead context, and the next case's context brings them back through the reload. Its reload sequence should also destroy the handles it creates. The sprite fixture should destroy `mQuadrants` and `mWide` in TearDown, and its cases that load files through sprites or make extra textures should drop those references. The error-reporting test's comment and its first case need adjusting so that only a fresh process checks the "no report yet" state.

Releasing at the end of a case only works if the case reaches its end. Since these cases use `EXPECT_*` rather than `ASSERT_*`, a failed check does not cut the case short, and the release still runs.

What the tests should pin down is independence. With all of these cases run in one process, in any order, each should see only the blank texture when it starts. So the memory figure in the ARGB case, the reference counts in the caching and retaining cases, and the unloaded "kept.png" entry should come out the same as they do when each case has a process of its own.